Passing an existing directory to -o without a trailing slash is accepted today. The tool renders and only fails, or misbehaves, at the end. It should refuse up front with a "names a directory" error and exit with an error status, so no rendering work is wasted.

Right now OutputFile::open rejects an empty path, and it treats a path ending in '/' as a directory, reporting "the output path ... names a directory". A plain existing directory such as /tmp/foo passes that check, because the only test is on the last character. So the directory case is caught only when the path happens to be spelled with a slash. I'd rather ask the filesystem. If stat on the path succeeds and S_ISDIR is true, it gets the same rejection and the same message. The trailing-slash check stays, since it also covers directories that don't exist yet. A missing path makes stat fail, and it carries on to the existing writability handling.

For the test, I'll extend the unwritable-output case. It makes a temp directory, runs the tool with -o pointing at it, and expects kExitError and "names a directory" on stderr. It also checks that the directory is still empty afterwards, which shows that nothing was written and the render never produced output.